Building the stable cubic-regression-spline design on large datasets uses more memory than it needs to. It produces several full n-row intermediate matrices before the final model matrix exists. I want the design built with roughly one n-row matrix. Predictions on the fitting data must still reproduce the design's model matrix exactly, bit for bit.

Today cr_stable_design calls cr_stable_term. That returns the term block, which is probably the basis times the centring Z times the reparametrisation V. single_smooth_design then copies that block into a fresh [1 | block] through add_intercept_column. So the n×k basis, the centred product, the reparametrised block and the final model matrix each hold n rows at some point. I will take the raw pieces from cr_pieces instead: knots, basis, centring and penalty. I compute the reparametrisation from the penalty with stable_reparam, passing the centring's column count. Then I hand the basis, the centring and V to intercept_then_products. Because B has one column more than the product, that function writes [1 | (B·Z)·V] into B's own storage, a block of rows at a time. single_smooth_design_from_x then takes that matrix as it stands.

I prefer this to tuning the old term path because the predictor must rebuild the same matrix in the same way. CrStablePredictor::evaluate will call the same helper with the same factors. Per-row results do not depend on the block size, so fitted values and predictions on the training rows can agree exactly. A test should check that evaluate on the training x equals the design's x bit for bit, including when n is above one block of rows. A second test should confirm the penalty, and the rank and log-determinant derived from it, match what the old path gave.